Format tests keep writing their own little helper that runs a call and returns the message of whatever it throws. The FMR test, for one, has a private copy that only catches std::runtime_error and returns "no error", while the shared scratch-directory test header already does the same capture inside its file-size-limit helper, but only there. Tests should share one exception-message helper from that header, with one "nothing thrown" text, so format tests stay short and agree on how they report errors.

The shared test header holds ScratchDir, readAll, writeAll and errorWithFileSizeLimit. That last helper lowers RLIMIT_FSIZE, runs the call, catches any std::exception and keeps its what(), or "no exception" if nothing is thrown. It then restores the old limit and the SIGXFSZ handler. The capture sits inline there, so other tests cannot reuse it. The FMR test writes its own errorOf, which catches only std::runtime_error and returns "no error", and it also keeps its own readFile/writeFile copies.

I'll pull the try/catch out into an inline errorOf in the header, catching const std::exception& and returning "no exception", and have errorWithFileSizeLimit call it between setting and restoring the limit. Because the capture is now inside its own function, errorWithFileSizeLimit always reaches its restore steps once the call returns or throws a std::exception, as it did before. I'm choosing the wider std::exception catch over the FMR copy's runtime_error one. Its cases expect runtime_error texts such as "Failed opening for reading: ", so they still match. A std::exception that is not a runtime_error will now come back as text rather than escape the helper. While here I'll indent the access specifiers and drop a stray blank line.

The FMR test then drops its local errorOf, readFile and writeFile in favour of errorOf, readAll and writeAll from the header. Any other test that has a private errorOf probably needs the same cleanup, or it will clash with the new inline one. The existing errorWithFileSizeLimit tests should still pass unchanged. The FMR error-path expectations are what pin down the shared behaviour.